When a justified PDF (for example, groff output processed through Ghostscript) puts its word spaces in character spacing rather than as space glyphs, retyping a paragraph runs the words on either side together. The page's own reading shows a space there, so the retyped paragraph should keep it.

In retypeParagraph I go through the text page's characters and file each one whose page object is among the paragraph's objects under that object, turning whitespace and newlines into a plain " ". A space that a text object hides in its spacing never appears as a character, though. That means the Char list for that object has no space between "sadipscing" and "elitr", and the lines built from it merge the two words. retypeLine has the same problem.

I would rather not guess spaces from the gaps between character origins, since spacing differs too much from engine to engine. Instead I'll ask once per page which character indices have a hidden word space after them, using a new hiddenSpaces helper built on editrules::hiddenWordSpaces. For each such index I add a synthetic " " at the same x, in the same style, straight after the character. retypeLine needs the same step, and the header needs QSet.

For tests, I want groff-gs-justified.pdf to read "sadipscing elitr, sed diam" in the model. A same-letter edit there should also keep the spaces when the result is read back.